Page worker threads can still be running when the settings window closes and the program ends, so the process can tear down underneath them. The end of the program should wait, within a bound, for these workers as it does for other background threads, so no thread of ours is left running.

start_worker_thread spawns a named thread that runs `work` inside a StopScope on the shared stop token and then sets `ended`. Nothing ties that thread to the program's end, so the shutdown wait in cmd_runner cannot see it. I give the lambda a cmd_runner::BackgroundWork captured by value. That follows the pattern the other threads use, and it means the mark is taken on the starting thread while the lambda is built. If std::thread throws, the lambda and its mark are destroyed there, and the count should drop again; that needs checking against the mark's move constructor and destructor.

The mark lives until the lambda itself is destroyed, which is after the thread finishes. That is fine for the mark. But `work`'s captures would also live that long, past `ended->store(true)`. So I make the lambda mutable and move `work` into a local `body` inside the StopScope block. The captured state is then gone before the scope ends and before `ended` is set. Tests should pin down two things: the end-of-program wait blocks while a page worker is still running, and it returns once the worker has finished. After that, page_workers::join_all should return at once.